Some source files no longer match the project's formatting style. Calls, declarations and printf lines are wrapped differently from what the formatter now produces, so a format check fails or any later edit drags in unrelated whitespace noise. Reformat them to the current style without changing any behaviour.

In the FeatureRuntime constructor, the assignment to activationObserver_ breaks after the opening parenthesis of platform_.workspace.observe and indents the arguments on their own lines. The formatter now wants a break after the equals sign, with the call's arguments aligned under the first one. The idle benchmark has the same kind of drift. The spawn call, the printf with the hoverReveal ternary, the reference report binding and the scratch path are each laid out differently from how the formatter wraps them now, which suggests the column limit or break penalties changed.

I am only running the formatter's output back into these files. I am not hand-tuning the layout, because any manual choice would simply be reverted on the next run. Every token stays the same, including the FrontmostApplicationChanged observer wrapped in lifetime_.guard and the spawn environment strings, so behaviour is unchanged. The right check is a clean build plus a format-check pass, not a new test. Other files may need the same treatment, which is worth a look.